Running a query that shows only some of a table's columns wipes out the saved column widths of every other column in that table. When the full table is opened again, those columns have lost their widths. Stored widths should be dropped only for fields the table really no longer has, whatever subset of fields a query happens to display.

Today ColumnWidths::removeStale takes the list of fields the caller is displaying. It builds a "~name~name~" string from that list and deletes any stored width row for the table whose field is not in it. When the grid shows a query such as "SELECT [Name] FROM [people] WHERE [Age] > 1", the list holds only Name. So the widths for Age and Score are treated as stale, even though the table still has those columns. The real definition of stale is "not a field of the table". I want to read that from the catalogue rather than trust the visible columns. I'll add tableFields, which looks up the TableID in MSysTables by name and then collects FieldName from MSysFields for that id. removeStale will drop its fields parameter and use that list instead.

If the lookup fails or returns nothing, I return early and delete nothing. An unknown or unreadable table must never erase every width. Callers that pass a field list need updating to the new signature. A test should store widths for Name, Age, Score and a missing field "Gone", then run the partial query. It should check that Age and Score survive, Gone is removed, and that reopening the table still uses the stored width.